Our Chinese and Japanese translation tables use Latin punctuation in many places: ASCII colons, commas and brackets after CJK characters, three full stops for an ellipsis, and spaces inside full-width brackets. They should use their own marks. The games list is still titled with a device-program term rather than a plain desktop name, in every language. And when someone explicitly picks a language we have no table for, such as German, the app quietly shows English. We need a clear answer to which tags have a table of their own, the fixes above, and tests that keep all of this from regressing.

Today the localization layer maps a tag to a table by prefix in tableForLanguageTag: a lower-cased tag starting with "ja" gives Japanese, and anything unrecognised ends up as "en". That is fine for picking a table from the system locale, but it cannot tell an explicit choice of English from a tag that merely fell through. "de-DE" and "en_GB" both land on English, and a caller has no way to know the first was not honoured. So I am adding Localization::hasTableFor, which answers whether a tag names English, Chinese or Japanese in any region, script or encoding, and languagesWithTables, which lists "en", "zh" and "ja".

I would rather not reuse the prefix test, because it is too loose for judging an explicit choice. A prefix match would accept "zhx", and it has no idea what a well-formed tag looks like. Instead hasTableFor matches the whole tag against one pattern that covers both BCP 47 and POSIX forms. That is a primary subtag of two or three letters, then any number of hyphen- or underscore-separated subtags of one to eight alphanumerics, then an optional ".encoding" and an optional "@modifier". It takes the lower-cased primary subtag and checks it against languagesWithTables. Lower-casing is what lets "ZH_cn" pass.

The test has to pin the edges of that pattern. These must be accepted: "zh-Hans", "zh-Hant-TW", "en_GB.UTF-8", "ZH_cn" and "ja_JP@x". These must be rejected: an empty string, a single letter "e", a word like "english" (too long to be a primary subtag), "zhx" (well-formed but not ours), "zh--" and "en-" (empty subtags), "-en", "ja JP" with a space, and unsupported languages like "de" and "de-DE". The test should also fix the list as exactly en, zh, ja, in that order.

For the games list, the "MFiGame" key stays so no lookup site has to change. Only its texts change. The test switches through "en", "zh-Hans" and "ja", requires a non-empty text with no "MFi" in it, and pins the English text to "Supported Games". It restores English before that comparison, so later tests are not affected.

The punctuation rules are best checked against the translation sources themselves, not through lookups. That way every message is covered, not only the ones a test happens to ask for. I will read q3dart_zh_CN.ts and q3dart_ja.ts with QXmlStreamReader from Q3DART_TRANSLATIONS_DIR, remember each message's id, and run four regular expressions over each translation text. The first catches a Latin comma, colon, semicolon, exclamation or question mark right after a kana or CJK character. A negative lookahead for "/" exempts things like a scheme separator. The second catches three full stops after a character. The third catches a Latin bracket opening before a character or closing after one. The fourth catches a space just inside a full-width bracket or just before a full-width mark. Each failure message names the table, the key, the rule and the text, so whoever fixes it can go straight to it. I will also assert that the XML parsed without error and that more than 100 translations were seen. That keeps a wrong path or an empty file from passing silently.

Beyond this test file, the Chinese and Japanese tables need their punctuation corrected and the MFiGame texts rewritten. Probably the build also has to define Q3DART_TRANSLATIONS_DIR for this test target, which still needs a look. The new includes are QRegularExpression and QXmlStreamReader. Whatever code handles an explicit language choice should then use hasTableFor rather than the prefix mapping.